The growth chart's writing gets in its own way. Tournament results are drawn as point labels inside the plot, where they sit on the value lines and on each other. With a long record or a narrow window, axis dates, legend entries and results can overlap. In English the chart can still show Japanese, because a date is assembled from two separately translated pieces that a translation cannot reorder as a whole. I want every label on the chart readable in both languages and at small window sizes, with the results kept above the plot and not across it.

At present a tournament result is the point label of a scatter mark: the test reads it back through `pointLabelsFormat()` on the mark series. That label is painted beside the mark, inside the plot area, so it lands on the six value lines. Nothing stops it from colliding with a neighbouring result or with the axis text. The date in tooltips and on the axis is built by `chartDate` from two translations, "%1年目" and "%1月%2週目", joined by a space. A translator therefore gets two fragments and cannot write "Year 1, week 1 of month 1" as one phrase. If only one fragment is translated, the English chart shows half Japanese.

I am moving the results out of the series. They become plain text items owned by the chart, placed in rows above the plot and kept within its width. Each one is tagged with `data(0) == "result"` so a test can find it without depending on layout details. Turning the point labels off is not enough, because the results would then be gone. Keeping them as labels with an offset would still leave Qt Charts in control of where they sit, and that placement cannot be checked against other text. The date becomes one wording, "%1年目 %2月%3週目", with three arguments, so a translation controls the order and the punctuation.

The existing tests follow this. The first test reads the result through a `results()` helper, which collects the tagged simple text items among the chart's child items, and expects exactly "2勝1敗（相手3人）". The small English translator used in the language-change test drops the two old keys in favour of the combined one. The expected axis text becomes "Year 1, week 1 of month 1", while the Japanese form stays "1年目 1月1週目".

The main guard is a new test. It fills a record with weeks for i from 1 to 95, spread over two years, and adds a tournament whose wins and losses vary whenever i is a multiple of 15. It runs in Japanese and in English, at 760×460 and at 480×300. After resizing, it calls `notifyDataChanged` and settles so the chart lays itself out again at the new size. A `writing()` helper gathers every visible, non-empty text item in the scene, both rich and simple, with its scene bounding rectangle. The test then checks four things. No two of these rectangles intersect. At least one result is shown. Every result's box ends at or above the plot's top and lies between its left and right edges. In English, no text contains a character at or above U+3000, which catches kana, kanji and full-width punctuation.

There are edge cases to keep in mind. The narrow window is where axis labels and legend entries are most likely to crowd, so the layout probably needs a minimum gap between labels and may have to thin the date ticks. Results that do not fit in the available rows have to be dropped or shortened rather than allowed to overlap. The language is switched through `app::useLanguage` and must be reset to Japanese at the end of each iteration, so that later tests do not inherit English.

Outside this file, the chart window needs the new result items and the combined date wording, and the translation catalogue needs the new source string. I should also check that other screens do not depend on the two old date wordings before those are retired.